What the gamepad's Start and Back buttons do is decided inside the web host alone. There, Start starts a game on the title screen or pauses and resumes in play, and Back held for a second ends the game. The SDL host needs the same behaviour, and keeping two copies invites them to drift apart. The web host's pause states and the pad's button meanings should be the same for every host. The web input tests should then cover only what stays web-specific: physical keys by KeyboardEvent.code and the Gamepad API's standard mapping.

Today the web input header has a PadButtons class. Its Update takes start, quit, a millisecond clock, whether the game is in play and whether it is paused. It reports tap_f1, toggle_pause or quit, with a one-second kQuitHoldMs hold for quit. WebHost keeps its own Pause enum (kNo, kByPlayer, kByHiding) and a SetPause that calls web_paused only when paused-ness flips. None of this is web-specific. The rule that hiding the page pauses only when not already paused, and that showing it again resumes only a pause it caused itself, is the same focus-loss rule a desktop host wants. So the pad meaning and the pause bookkeeping belong in host/common.

The web host will hold a common::PauseState and a common::PadPolicy. Toggle, Set, FocusLost and FocusGained report whether anything changed, and only then does PauseChanged tell the page through web_paused. StartButton returns whether it changed the pause or wants a tap of the start key. BackButton and QuitDue work on Ticks() instead of emscripten_get_now(). I considered leaving a thin PadButtons adapter in web_input, but it would just forward to the common code and keep two names for one thing. So I remove the class and point the header comment at host/common/pad_policy.h.

Edge cases to keep: Start pressed while paused on the title screen resumes rather than starts a game. Start held down does nothing after the first edge. A quit hold that is let go restarts its second. The SDL host's notices will read the shared PauseState to show "PAUSED" for as long as the pause lasts, so that state has to be readable from outside the host.

In this test file I drop the two PadButtons tests and the using-declaration, and fix the top comment so it no longer mentions Start and Back. Those behaviours still need pinning down. Probably the common pad policy's own tests should cover them: Start taps on the title and toggles in play, Start resumes while paused even off play, a held Start does nothing more, and Back fires exactly at a full second and restarts after a release. The rest of this file stays as it is.